Three places keep the current cut visible on the film strip: replay, history stepping and deleting the last cut. Each uses its own rule, and nothing stops the strip offset going below zero. Replay also keeps a private list of which action kinds name a figure, separate from the history's. I want one rule and one list, so the views cannot drift apart.

Today ShowCut and THistorySteps::Step both clamp StripOffset between CurrentCut - 5 and CurrentCut - 1. Nothing floors that at zero, so an offset that is already negative, or a cut of 0, gives a negative offset. CutDeleteClick uses a third rule: it calls ScrollTo(CurrentCut, 1) only when CurrentCut <= StripOffset. I will put the rule on TCutState as KeepCurrentOnStrip, with a max(0, …) floor, and call it from all three places. That way the delete case scrolls as little as the others do. I still need to check what ScrollTo did beyond setting the offset, for example repainting, since the delete path paints right after anyway.

The local NamesFigure switch in this file repeats what THistoryList::TruncateAfter and the first-item index spell as HasTargetID minus Branch. I will use the shared constexpr NamesFigure instead. I should confirm that HasTargetID's kinds, minus Branch, are exactly Create, Move, Duplicate, Delete, Restore, Front, Back and Change; otherwise replay's behaviour changes. Tests should pin the offset at low cut numbers: it must never go negative, and it must stay put when the current cut is already on the strip.